The application starts up with the shell, the editor, the demonstration and the tool panel, but no tools are registered. The toolbar slot for tools is empty, so the resize and crop tools never get created and have no toolbar buttons. Startup should create the resize tool and then the crop tool, in toolbar order, each with its own toolbar image. The composition-root test should cover this so the startup order and the image assignments stay correct.

TModule::DataModuleCreate builds the shell in a fixed order. It makes the module, then the editor, then MainForm, and further on the tool panel, and the startup test asserts exactly six components in that order. After SetToolbarWrap there is a comment saying the tools follow in toolbar order, but nothing comes after it. I plan to fill that spot by creating ResizeTool, then CropTool, through app->CreateModule. Right after creating each one, I set its button image through images->SetActionImage, with index 23 for resize and 24 for crop. Doing it in the composition root, and not inside each tool's own setup, matches how the other modules are wired and keeps the order visible in one place. Each tool has to exist before its Button can be given an image, so the create call must come first. Both tool headers need to be included in the module source and in the test.

For the test, the component count goes from six to eight. The checks on indices 0 through 5 stay as they are, and new checks say that component 6 is ResizeTool and component 7 is CropTool, which pins the toolbar order. I also want to check TQelImageList::ActionImageIndex on each tool's Button, expecting 23 and 24. That way a swapped or missing image assignment fails the test. I still need to confirm that those two indices really are the intended images in the toolbar list.